The SQL conversion functions for datetime, int, decimal and bit each repeat the same handling: NULL gives NULL, a numeric argument is converted directly, and anything else is read as text and parsed, with a conversion error when parsing fails. The four copies make it easy for one function to drift from the others, for example in how NULL or a non-numeric, non-text value is treated, and adding another conversion means copying the pattern again. I want this shared behaviour expressed once, with every function's results and error messages kept exactly as they are now.

Today fnDateTime, fnInt, fnDecimal and fnBit each open with the same switch on sqlite3_value_type of argv[0]. SQLITE_NULL gives a NULL result. The numeric cases produce a result directly. Any other type breaks out of the switch and is read through textArg, then parsed. The only real differences are the numeric handling and the text parser. fnInt treats integer and float separately: it passes an integer through with sqlite3_result_value and truncates a float with std::trunc. fnDecimal passes both numeric types through. fnBit compares the double against 0.0. fnDateTime calls detail::dateTimeFromNumber. On text they call parseDateTime, detail::parseInt, parseNumber and detail::parseBit respectively.

I want the NULL/number/text routing in one place. The natural form is a small function template that takes the context, one argument, and two callables. The numeric callable receives the sqlite3_value itself, so fnInt can still tell SQLITE_INTEGER from SQLITE_FLOAT. The text callable receives the string_view that textArg produces. I prefer a template with lambdas over function pointers or a table of per-type entries, because the callables have to capture ctx and their logic is short and specific to each function. Inlining them keeps each function readable on its own. A table would only spread the four behaviours further apart.

The failure branch for int, decimal and bit is also identical apart from the SqlType. Each builds detail::conversionError(t, type) and hands its c_str() to sqlite3_result_error with a length of -1. I'll put that in a small helper that takes the text and the type. fnDateTime does not use that message. It reports the fixed detail::kDateConversionError. I'll keep that call as it is rather than force it through the helper, because its error text has to stay the same.

There are some edge cases to preserve. A BLOB or any other non-NULL, non-numeric type currently falls through to the text path, and the default branch of the shared switch still has to send it to the text callable. In fnInt the numeric callable must check the type again, so an integer is still passed through untouched and not sent through a double, which could lose precision on large values. fnDecimal must still return the numeric value unchanged, not re-encode it as a double. fnBit keeps the double comparison for both numeric types. The conversionError string has to stay alive until sqlite3_result_error copies it. Passing c_str() of the temporary in the same full expression keeps that true, just as it is now.

Nothing outside these functions should need to change. Their signatures and registration stay the same, and textArg, the parsers and detail::conversionError are used as before. Any future conversion function can then supply just its two callables.

Tests should pin the behaviour down for each of the four functions across NULL, integer, float, valid text and invalid text. That means NULL in gives NULL out, and tsql_int of a float truncates toward zero, including negative values. A large integer should pass through tsql_int exactly. tsql_decimal should return numbers unchanged and parse numeric text. tsql_bit of any nonzero number should give 1 and of zero should give 0. For invalid text, the error message should name the text and the target type for int, decimal and bit, and tsql_datetime should still report its fixed date conversion error. A blob argument is worth one case too, to confirm it is still treated as text.